The UI tests repeat the same small routines in several test files: accepting the print dialog a command opens, and bringing a work sheet in through the XML import. Each copy can drift from the others. Test files should share one helper for each instead.

Today one test file defines its own function that accepts the print dialog. It sets a 50 ms single-shot timer that accepts whatever QDialog is the active modal widget. The input printout tests inline the same lambda twice, one copy with 50 ms and one with 100 ms. They also inline the five lines that write WorkSheetXml to order.xml, queue it as the fake file answer, trigger XMLX2 and clear the fake. I am moving the dialog helper into the shared test header next to RunOrder and Retype. That header then needs QApplication, QDialog and QTimer. Every caller uses the shared helper.

The mouse test loses its longer 100 ms delay, so it needs a check that the dialog is already modal after 50 ms there too. The work-sheet import only serves one file, so a local helper there is enough. The existing print tests still show whether PDFs are produced.